Today, a failed update lock is reported only as true or false. A file system with no locks at all, such as some network shares, therefore looks the same as "locked by us". A run can then take another run's backup or leftover files for its own. Runs should tell a lock held by another process apart from a file system that has no locks.

Backup renames and links should be made durable in the folder, so that a power cut cannot keep a later rename and lose an earlier one. A file-size limit on output should be a write error, not the end of the process.

On Windows, `lock_for_update` returns true when `LockFileEx` succeeds. It also returns true for any error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. So "no locks here" and "locked" look the same to callers. I want a three-way result shared with the POSIX code: locked, busy (either of those two errors), and unavailable (everything else). Callers can then skip the recovery paths that depend on holding a real lock. In `start_update`, that is the same-file check for a backup link. In `clear_moved_file`, an unavailable lock should count as nothing to clear. I considered adding a second out-parameter beside the bool, but an enum forces each caller to handle all three cases.

The POSIX side is moving its folder fsync into a shared `sync_folder`, and the backup step calls it after a link or rename. Windows needs an empty version. I believe `MoveFileEx` with write-through already makes the names durable there, but that still needs a check. `prepare_standard_streams` is renamed `prepare_process`, which also covers SIGXFSZ on POSIX; the Windows body stays the same. Tests should pin down that busy stops the run, that unavailable still lets a run go ahead without claiming a leftover backup, and that every platform provides `sync_folder`.